Signing out can leave stale state behind. Queued tasks still run against the client's records after they are freed, and open record windows keep showing them. The map keeps its zones, and the tracks, zones and traps lists are only cleared as bare models. After sign-out, nothing from the old session should run, stay visible or point at freed data.

Right now SignOut stores the selected uid, stops UpdateTimer, clears object marks, clears the map's tracks, clears the alarm, event and object models, and empties the track, zone and trap models with removeRows. Then it wipes the token and calls fClient->Clear(). The task queue is never cleared, so a pending task can fire after the client drops its records. Windows tracked by fRecordWindows also stay open and point at freed records. The map's zones are never reset. Since tracks, zones and traps now live in their own panels, emptying the models directly skips whatever extra state each panel keeps.

I'll follow the order FormDestroy already uses. First I clear fTaskQueue and call fRecordWindows->AllFreed(). Then I drop the markers and call fMap->SetZones(nullptr) next to ClearTracks, still inside the fMap null check. After that each panel's Clear() runs, all before fClient->Clear(). A test should sign in, queue a task and open a record window, sign out, and check that nothing runs or stays visible and the map holds no zones.